The open-files dialog interface still says it can fail with "Buffer too small" when many files are picked at once. That limit does not apply here, so the promise only misleads callers into handling a case that cannot happen. The interface should describe only the real outcomes.

The abstract dialogs interface documents `openFileNames` as returning full paths in dialog order, or an empty list on cancel. It also says it throws `DialogBufferTooSmall`, a `Failure` subclass declared at the bottom of the same header, which includes Failure.h only for it. A Qt-based implementation probably gets a `QStringList` with no fixed-size buffer behind it, so nothing should ever throw this. I still need to confirm that in every implementation. Keeping the class "just in case" would leave callers writing catch blocks for a condition that cannot arise, so I'll delete the class, its include, and the sentence about it.

Then I search the project for `DialogBufferTooSmall` in implementations, catch sites, test fakes and message handling, and remove each use. Any file that used `Failure` only through this header now needs its own include of Failure.h. A test should pin down that choosing several files returns every path in the dialog's order, and that cancelling returns an empty list without an exception.